Several C++ sources and CLI tests do not match what the project's code formatter produces. Some lines run past the column limit, and some are wrapped although they would fit. Bring them into line with the formatter so that formatting checks and future diffs stay clean, with no change in behaviour.

In WrongCommandLinesExitWithUsage, the check that stderr ends with "Подробнее: sr5n-cli-short --help\n" is wrapped after `endsWith(`, even though the whole expression fits on one line. The formatter would join it. The same applies to related files: some statements are too long and need breaking, such as `RunCli` and `asUser` calls and the `gridRows` fault message. Others, such as the usage-error `PrintText` in `RunCommandLine` and the entry count in `catalogueEntries`, are split in a way the formatter would not choose. I'm reflowing these to the formatter's output rather than by hand, so the result stays stable on the next run.

Nothing semantic changes. The asserted strings, exit status 2 and the `--help` check stay exactly as they are. One thing to watch is that lines holding Cyrillic literals may be measured differently by the formatter than by eye, so I'll trust its output. The existing tests should pass untouched, and running the formatter again should leave these files unchanged.